The editor's form still exposes names that read like leftover button-click handlers and cryptic fields (Koi_Click, Save1_Click, HasRus, fw, Flash). This makes the commands and state hard to read in tests and callers. I want descriptive, consistently styled names for the form's commands and descriptor fields across the codebase, with behaviour unchanged. The property test for untouched bytes must keep passing.

Today this property test builds a test::Editor, turns on KOI8 through form.Koi_Click() when c.koi is set, opens a noise-filled image, types the edited texts and runs the WAP command. It then saves with form.Save1_Click() and asks test::writableBytes, using c.d.HasRus, which bytes may differ. The names are the trouble. Save1_Click says nothing about saving the fullflash, and HasRus is an abbreviation that other code now spells out.

The renaming is project-wide, so I follow it here and change no logic. The editor helper becomes test::StartedEditor, the click handlers become koi8Command() and saveFullflashCommand(), and the descriptor field becomes hasRussian. The other property and every-firmware tests need the same edits, such as Flash to image, FwId to id, and KeyArray to Layout. Otherwise they will not compile against the new names. The longer call to writableBytes has to wrap onto a second line. The test's checks do not change: the saved file keeps the image's size, and no byte outside the writable areas differs, checked chunk by chunk. Because of that, a passing run shows the rename kept behaviour the same. It probably does not need a new test of its own.